The `devices` command only prints a human-readable table. That covers both the plain listing of every HID interface and the `--vid/--pid` search. Scripts that want to pick a device, or check why one cannot be opened, have to scrape column-aligned text. `flash` and `chips` already give machine-readable output, so `devices` should also honour `--json`. It should print a single JSON object on stdout with the same facts the table shows. Exit codes and the stderr explanations for "no device found" stay as they are, so that callers can rely on both.

Right now `listAll` gathers every interface through `describeAll` and prints a table of device ID, VID:PID, version, feature report length, report IDs and path. If nothing is found it writes "No HID interfaces found." to `err` and returns `kExitNoDevice`. `searchTable` sets the report size on a `HidDeviceTable` and formats the VID:PID into a local char buffer. It then either explains the missing device on `err` and returns `kExitNoDevice`, or prints ordinal, path, serial, IDs and version. `runDevicesCommand` chooses between the two. Neither path knows about `options.json`, so `--json` on `devices` has no effect today.

The JSON helpers `jsonString` and `jsonArray` live inside the flash report code. That file even forward-declares `jsonString` itself. I'd rather not re-declare them a third time here, so I'm moving them into a shared `cli/json_text.h` and including that everywhere. `jsonArray` currently takes a `std::vector<T>`. The search path hands it `table.devices()` and, when nothing is found, an empty `std::span<const HidDeviceEntry>`. So the shared version probably needs to accept spans as well as vectors, and I need to confirm that when I move it. The declaration of `jsonString` also comes out of the flash report header.

Formatting is going to be shared between text and JSON. The VID:PID and "0x%04X" version snprintf calls become small `idsText` and `versionText` helpers, and `searchTable` uses `idsText` for its error message too. Each interface becomes an object with `id`, `ids`, `version`, `feature_report_length`, `report_ids`, `path` and `error`. An interface that failed to open, or has no descriptor, has no real layout. In that case length and report IDs are null rather than zero, so a script can't mistake them for data. `error` carries `permissionText` only when the open failed. When the descriptor lists no report IDs I report `[0]`, matching report ID 0 being implicit.

The search output wraps the query in a `search` object with `ids`, `report_size` and `report_length`. That way a caller sees which length the table actually computed from the requested size, next to a `devices` array holding index, path, serial, ids and version.

The ordering is deliberate. The JSON is written before the emptiness check, so an empty result still yields a valid `{"interfaces":[]}` or an empty `devices` array on stdout. The stderr explanation and `kExitNoDevice` stay unchanged. Only after that do the JSON paths return `kExitOk`, which skips the table. This keeps stdout a single line of JSON in every case and stops table text leaking into it. I'm doing it this way instead of a separate JSON function per command so the exit-code and stderr logic isn't duplicated.

Tests should pin the exact object for a simulated KZM30220: id `sim/0`, ids `5E1B:4537`, version `0x0100`, length 9, report IDs `[0]`, path `sim/0/kzm30220` and a null error. A locked simulated chip should give null length and report IDs with an error string and still exit 0. Tests should also check that the output parses as one object with exactly the expected top-level key, on one line, and cover the search variant including the not-found case's exit code.